The pressure (compressor) node has several robustness problems. A change to attack or release recomputes its time coefficients on whichever thread the host reports the change from, which can race with a sample-rate change in prepare. Calling process before prepare never returns. A single infinite or NaN input sample leaves the detector and the smoothed gain reduction broken for good. Re-preparing keeps the old reduction and meter values. The node should pick up new times safely on the audio thread, do nothing when unprepared, recover from bad samples and start clean after prepare.

Right now parameterValueChanged calls applyParameterChange and then switches on the index. For attack and release it stores a fresh timeCoefficient computed from the parameter value and sampleRate. For bypass it zeroes meanGainReduction. The host can call this from a thread other than the audio thread, while prepare writes sampleRate and recomputes the same two coefficients. The two writers can interleave, and a coefficient built from a stale rate can win. I want the audio thread to be the only place the coefficients are derived after prepare.

The base class probably already queues parameter changes for the audio thread, through takeParameterChanges and hasChanged. So I add a small applyParameterChanges that takes the pending set and recomputes only attack and/or release when they changed. process calls it first, before the bypass check, so changes are consumed even while bypassed. That check still reads getParameterValue (bypass) and returns early. One consequence of that early return is that nothing on the audio thread would clear the meters during bypass, and the panel reads them. So the bypass case in parameterValueChanged keeps zeroing meanGainReduction right away. That is only a relaxed store and touches nothing the block math depends on. I could instead make sampleRate atomic and keep the immediate recompute, but that still leaves two writers competing for the coefficients.

Next is process before prepare. The chunk loop advances start by capacity, which comes from detector.getNumSamples(). With no detector storage that is zero, so the loop never ends whenever the block has samples. I move the capacity read up and return early when it is zero, after the bypass check, leaving the audio untouched. prepare also clears gainReduction and the meters, so a re-prepared unit does not carry old reduction over from another rate or stream.

Then non-finite input. An inf or NaN sample fed through detectorFilters leaves their state non-finite. Every later sample is then poisoned, and reduction and acc follow. After the two filters run, I look at the last filtered sample of each filtered channel. A bad state carries through to the end of the block, so if any is non-finite I reset both filters once. After the per-sample loop, a non-finite reduction or acc goes back to zero before acc is stored in accumulated. That way the next chunk or block starts from no reduction. The current block's output is still clamped by jlimit, and I leave that alone.

The existing TimeCoefficients test sets attack and release, then expects the new coefficients at once. Under the new scheme they only appear after a block, so the test must run a short process call in between. The sizes in that test are arbitrary.

Tests should also cover these cases. A process on an unprepared node must return and leave the buffer as it was. A block containing an infinite or NaN sample, followed by ordinary blocks, must end with finite output and finite, recovering coefficients and meters. Toggling bypass must zero the meters without a block. A second prepare must start with zero reduction.